The effect test files (lightning, earth, fire, ice and probably others) don't follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit flush left. One-line loop bodies and one-line function bodies appear inconsistently. Some assertion lines with long messages run very wide. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and reviews show real edits rather than whitespace. Test behaviour must stay exactly as it is.

The lightning test file behaves correctly, but its layout is whatever each author typed. The helpers `blends` and `alpha_of` are single-line functions. Several `for` loops put their body on the same line, as in `column`, `scatter_blocks` and the shuffle test. `protected:` starts at column zero inside `Lightning_Test`. The trailing comments after `FADE_FRAMES` and the closing `namespace` brace use two spaces before the slashes. The sibling test files for earth, fire and ice have the same habits. Running the project's formatter over any of them would rewrite dozens of lines, so every later edit risks being buried in layout noise.

The root cause is the lack of one agreed style applied mechanically. I want to apply that style to every effect test file at once, not just this one. Fixing only the lightning tests would leave the others to produce the same churn later. The style I'm matching has these rules. Access specifiers are indented two spaces inside a class. Trailing comments get a single space before `//`, and runs of them align, as in the earth test's `put` lines. A `for` body always goes on its own indented line. Short functions are not collapsed onto one line. Over-long statements wrap, so the fire test's frame-count assertion moves its `<<` message onto a continuation line. A short `if` with its body on the same line is left alone, as in the nested loop in `SetUp`'s neighbour that fills rows with random blocks. I keep that, because it is what the formatter produces.

I could reformat by hand to taste, but that would drift again. Letting the formatter decide every whitespace question is the only way for a later run to be a no-op. I also avoid mixing in any real cleanup, such as renaming helpers or replacing the hard-coded `14` in the shuffle's `std::rand() % 14` with `GRID_COLS`. Those are behavioural or readability edits and deserve their own review. This pass must change whitespace and line breaks only.

I need to be careful in a few places. Wrapping a `for` body must not pull a following statement into the loop. Every loop here has a single-statement body, so adding a newline and indent keeps the meaning. The `EXPECT_EQ ... << "row " << row` forms stay one expression when their body moves down. Comments that explain timing, such as the fade count of 0.4 s at 1/16 s per frame, must keep their text exactly. Only the spacing before them changes.

To verify, the test binary should build and every lightning, earth, fire and ice test should pass as before. The column-shuffle expectation seeded with 11 must still match. The frame count of `2 + 2 * FADE_FRAMES` for the sidebar test must still hold. Finally, running the formatter in check mode over these files should report no differences, which is the real guarantee that the style now holds.